The Windows console test always launches the program through a plain "wine" command. On machines where Wine's loader has another name, such as a separate 32-bit or 64-bit loader, the test cannot start the program. The test should let the runner choose the loader and fall back to "wine" when none is chosen.

Right now EveryWindowsCodePageShowsTheSame runs only when QUADRIVO_EXE is set. It turns that path into a Z: Windows path with backslashes. Then, for code pages 437, 850, 1252 and 65001, it builds the command "wine cmd /c \"chcp <cp> >nul & <path>\"" and hands it to one_pass. The word "wine" is hard-coded. A build that makes a 32-bit or a 64-bit Windows program needs the matching loader, and on some setups that loader is not called "wine". Those setups can't run the test.

I'll follow the same pattern as QUADRIVO_EXE and read a second environment variable, QUADRIVO_WINE. If it is unset, I use "wine", so existing runs behave exactly as before. I'll update the comment above the test to name the new variable. Whatever sets QUADRIVO_EXE, probably the build or test scripts, should also get a look so it sets QUADRIVO_WINE when a specific loader is wanted. A loader path with spaces would need quoting, but I'll take the value as given. The test should still show identical output across all four code pages under whichever loader is picked.